Appending an encoded message to a host-side string is wasteful for messages that mostly carry long string or byte payloads, such as assemblies. The string is first grown with zero-filled bytes and the message is then written over them. Every byte gets written twice. Large payloads should be copied once, while the cost for small-field messages like score rows stays no worse than today.

Today `append_message` calls `wire::encoded_size(record)`, calls `out.resize(old + size)`, and encodes into `out.data() + old`. If the encode throws, it shrinks the string back to `old`. In C++17 `resize` zero-fills the new bytes, so a message that is mostly a large payload is written twice. The wire layer now exposes `MessageSizes`, which `encoded_size` fills. It counts the nested message sizes and the bytes of payloads longer than `kLongPayload`. It also offers `wire::append`, which writes into reserved capacity once. I'll use the append path when `long_payloads() >= size - size / 8`, meaning at least seven eighths of the message is long payload. Otherwise I keep `resize` plus `encode`, passing the same `sizes` through. For score rows, gathering many small pieces costs more than the fill does.

`reserve` with only `old + size` would defeat geometric growth when many messages are appended, so I grow to at least one and a half times the current capacity. The catch path still truncates back to `old`, which matters because `append` can leave a partial message. The Python encoder also has to switch to the two-argument `encoded_size` and pass `sizes` to `encode`. Tests should pin down that the bytes match between both paths and that `out` is restored after a throw. A message near the seven-eighths threshold is worth covering too.